Each settings pane that shows a rebuilt page (accounts, display, bluetooth and probably others) carries its own copy of the same widget plumbing. Each one forwards layout, drawing, events and children to its page, tracks its own rect, and merges its own structure-dirty flag and wake deadline with the page's. The copies are nearly identical. They drift, and every new pane has to repeat them. The accounts pane should keep exactly its current behaviour: rebuilding when stale, idle syncing while a check runs, waking at a check's deadline. All of that page-hosting boilerplate should live in one shared place.

Right now AccountsPane derives straight from kalu_ui::Widget. It owns a WidgetBox page_, a Rect rect_, a lib::PageNode page_node_ and a structure_dirty_ flag. build_layout rebuilds the page when it is missing or page_stale_ is set, then calls page_node_.build. apply_layout stores the rect from page_node_.apply. draw, handle_event, children and children_mut all forward to page_. take_structure_dirty ORs its own flag, cleared by exchange, with the page's flag. needs_idle_sync and next_wake_deadline fold in the page's answers beside the form and reauth checks. DisplayPane and BluetoothPane have the same shape. That duplication is the problem.

My plan is to move all of that into a shared lib::PagePane base in lib/page_pane.h, which replaces the page_node.h include. The base owns the page, the rect and the node. It supplies the forwarding overrides and gives subclasses set_page, page(), lay_out_page and request_rebuild. Its next_wake_deadline combines the page's deadline with a new virtual own_wake_deadline. I prefer that hook over letting every subclass override next_wake_deadline and remember to merge the page's answer, because forgetting that merge is exactly the slip the copies invite. needs_idle_sync stays overridable, and the accounts version calls PagePane::needs_idle_sync() for the page's share. short_type_name also goes away here. Presumably the base or the widget contract derives it from the type name; I need to check that it still yields "AccountsPane" if anything depends on that string.

In this class, changed() sets page_stale_ and then calls request_rebuild() in place of touching structure_dirty_. make_page hands its result to set_page. build_layout tests page() == nullptr || page_stale_ and then calls lay_out_page. The public page() accessor moves to the base. own_wake_deadline now starts from the form check's deadline alone, folds in the reauth deadline with kalu_ui::earliest, and leaves the page's deadline to the base. The widget/support.h include drops out of the .cpp, and widget_contract/widget.h drops out of the header.

Edge cases: before the first build there is no page, so the base's draw, events and children must tolerate a null page the way the old `if (page_)` guards did. The structure-dirty flag set by request_rebuild must be cleared on take, exactly as the old std::exchange was, or rebuilds will repeat. DisplayPane and BluetoothPane need the same conversion, and BluetoothPane had no wake override at all. Any caller that used next_wake_deadline on these panes should keep working through the base.

Tests should pin down several things. A change to an account marks structure dirty once and rebuilds the page on the next layout. The wake deadline is the earliest of the page's, the form check's and the reauth check's. needs_idle_sync is true while either check runs or when the page asks for it. Events and drawing reach the page, and children lists it.